When a quick-create dialog fails to save a new ledger or inventory item, for example because the disk is full, the user gets a vague "Unexpected Error" box. It should instead show the same "Save Error" box the ledger and inventory pages show, with a hint of what to do: free some space, then save again. The lists must stay unchanged, so a retry creates no duplicate.

Today the quick-create path gives "Unexpected Error" twice, once for the ledger and once for the item. The failure probably escapes to a generic handler instead of going through the pages' own catch blocks. Those catch blocks are not much better: AccountingPage::save_ledger and InventoryPage::save_inventory_item append the raw e.what() to "Unable to save …\n\nError: " and name no remedy. I will move that wording into one shared helper, zubo::saveFailureText in store/open_failure. It keeps the lead sentence and the error, and when SQLite reports "database or disk is full" it adds "The disk is full: free some space, then save again." Sharing it keeps the ledger, inventory and quick-create boxes worded alike, which beats writing the remedy at each call site. The update-ledger path should also end in the remedy, and it still needs a look.

The test triggers must raise SQLite's real message, "database or disk is full", because the helper probably matches on that text; the old "disk is full" string would no longer match. In this test I pin the two "Save Error" titles, the exact ledger text with the remedy, and only the opening sentence of the item box. I keep the checks that the ledger count is unchanged, the inventory is still empty, and neither dialog was accepted, so a retry adds no duplicate.